The program's user-facing text is not reliably translatable. The traffic report and the allowance messages route their strings through a local helper that the translation extraction tool probably does not pick up under the right context. The chart, the history window and the command-line errors carry fixed literals, some in English. As a result, an installed translation leaves much of the interface in the source language. Every visible string, including the report's plural "N days/months total" lines, should be extractable and shown in the user's language.

In this file, reportText builds its table headers ("月份"/"日期", "下载", "上传", "合计", "今日", "应用") and the range-total row through a file-local tr(text, n) in an anonymous namespace. That helper forwards to QCoreApplication::translate with the context "Report". At runtime the helper is fine. The likely trouble is extraction: lupdate sees a bare tr( call and assigns it a context from the enclosing class, not from a string buried in a helper. Here there is no class, so the strings probably land in the wrong context or produce a warning. Either way they never reach the "Report" entries that the lookup asks for. The allowance file uses the same pattern with "Allowance".

I could annotate the helper or switch to QT_TRANSLATE_NOOP. Writing QCoreApplication::translate("Report", "...") at each call site is simpler and plain for lupdate to parse. It also matches what I'm doing elsewhere: the chart's cached static strings become per-draw lookups, and the history window and command-line messages move to translate calls with their own contexts. The plural rows need care. "%n 个月合计" and "%n 天合计" must still pass nullptr as the disambiguation and n as the count, so that %n is substituted and plural forms apply. I'll drop the helper entirely so that nothing is left calling it.

A test should install a translator carrying "Report" context entries and check that reportText renders the translated header and the today label. It should also check the plural total row for a few values of r.rows.size(). With no translator, the output should stay exactly the Chinese source text as before. Separately, I should run lupdate and confirm the strings appear under "Report" and "Allowance".